A project file whose bytes after the cell map run to hundreds of megabytes is handled badly. Past a large fixed size the whole project is refused. Below that size, all of those bytes are read into memory first. Yet the program itself only ever writes a few hundred kilobytes there. The project should open anyway. Only a bounded amount of that trailing area should be read, and whatever lies past it should be left out with a short warning. A genuine lack of memory while reading a project should produce a clear refusal message, not a crash.

Today ReadExtensions works out how many bytes follow the cell map as fileSize minus the current position. If that exceeds kMaxExtensionAreaBytes, currently 256 MB, it refuses the whole file. Otherwise it checks the magic and then reads every remaining byte into one vector before handing it to DecodeExtensionArea. So an oversized area costs the user the entire project, even though the cells and tables are intact. An area just under the limit costs up to 256 MB of memory for data that is probably meaningless to us. Neither ReadProjectFile nor LoadProjectFile guards against std::bad_alloc. The comment I am adding notes that a real project's tables alone are 14 MB, so a low-memory machine can throw out of the make_unique or out of the table reads.

I want to read at most a small cap and not refuse past it. Lowering the cap to 4 MB covers what we write: the matching choices at 4 bytes and the pen strokes at no more than 640,008 bytes, with room to spare. I am not keeping the refusal with a smaller number, because it would turn harmless trailing junk into an unopenable project. Reading everything and trimming afterwards would not bound memory at all. So the chunked loop reads std::min(rest, kMaxExtensionAreaBytes) minus the magic already read. Nothing past that offset is ever touched.

The decoder then needs to know the area was cut short, or a block straddling the cap would look damaged. I pass rest as a new areaBytes argument with a default of 0, meaning the bytes are the whole area. DecodeExtensionArea can then tell "stopped at our limit" apart from "cut off" and emit one warning saying so. That function also gets a cap on the number of blocks it looks at, and a cap on how many damaged-block warnings it lists individually. That way the warnings list stays a few lines long whatever the file holds. The magic check still refuses an area that does not start with the magic. Damaged part lengths are still an error.

For memory, I split the body of ReadProjectFile into an internal ReadProjectParts. The public function wraps it in a try that turns std::bad_alloc into a Refuse saying there is not enough memory to read it. LoadProjectFile allocates the ProjectFileContent before calling ReadProjectFile, outside that try, so it needs its own catch with the same message. The subtraction in the read loop cannot underflow: the magic read is at most 8 bytes, and the cap is far larger.

Tests should pin down several cases. A file whose area exceeds 4 MB opens, keeps its valid leading blocks, and carries exactly one warning giving the full area length. A block whose announced length runs past the cap but fits within the file gets that same limit warning, not the "cut off" one. A block running past the true end of the file is still reported as cut off. More than 256 blocks stop with the block-count warning. Many checksum failures produce only a bounded number of warning lines. The out-of-memory path probably needs an injectable allocation failure to test, if the project has one.